The rolling test for NanoLog walks each numbered file by hand. It checks sizes, strips the last line, parses every line and counts them, all in one long loop. This duplicates reading logic that other tests need too. It also never checks that the roll left no stray notice lines. I want the test to say plainly what it expects. That means three files, each closed just past 1 MiB, every line in order, and no notices.

Right now RollsPastTheSizeIntoNumberedFiles asserts three numbered files. For every file but the last, it checks that the text is larger than 1048576 bytes and that the text without its final line is at most that size. It then parses each line with ParseLine and compares the values against a running counter, which must end at kLines. The logic is correct, but it is inline and tied to this one test. It also has no notion of lines that are not ordinary records, such as notices, so it would not flag an unexpected notice in a clean roll.

I plan to move the per-file work into a shared nanolog_test::ReadLog(prefix, limit) helper. It returns a LogContents holding the values in order plus a notice count. The helper enforces the "closed right after the line that crossed the limit" rule on every file but the last. The test then only asserts SizeIs(3) on NumberedFiles, exact values for each index up to kLines, and zero notices. Other tests can probably reuse the helper rather than repeating the loop. I still need to check that the helper applies the size rule with the same bounds as the old loop: strictly greater than the limit, and at most the limit once the last line is dropped. I also need to check that it skips the size rule for the last file. Elsewhere, a `<utility>` include is no longer needed and can go.